The main window restores its last place and size from the registry, but when those values were saved on a larger screen it can open partly off the current screen, with the title bar or edges out of reach. This also happens when the window manager adds its frame only after the window is shown. The window, frame included, should always open entirely within the screen's available area. When the stored place and size already fit, they should be kept exactly, so users who saved a sensible layout see no change.

The main window reads its geometry from the MainForm key under WindowPos in the current user's registry: Maximized, and Width, Height, Left and Top in twips. As far as I can tell, restoring probably applies these values to the client area as they are, with no check against the screen the window opens on. A layout saved on a bigger monitor, or saved as the full available area, then gives a window whose frame runs past the edge. The client rectangle might just fit while the title bar and borders do not.

There are two causes. The stored rectangle is never limited to the available geometry of the screen. And the frame is not known until the window manager has framed the shown window. If I clamp only the client rectangle before show, I miss the frame. If I check only once at show time, I miss a frame that arrives later, which real window managers often do. So the window must be fitted by its frame geometry, and fitted again when the frame appears, not only when the registry is read. The obvious shortcut of maximizing whenever the stored size is too big would throw away the user's place and size. Clamping the raw registry numbers would ignore the frame. Neither is what I want.

The edge cases shape the test. A 1600x1000 window at 124,40 is larger than many test screens in at least one dimension, so it must shrink as well as move. A window exactly as large as the available area fits as a client area but not with a frame around it. Placed at half the screen's width and height, it is also far out of position. So that case forces both shrinking by the frame size and moving back. The third case, half the available size at 124,40, fits with room to spare, and its position and size must come back exactly as stored. That guards against fitting code that nudges windows which were already fine.

For the late frame, the test shows the window frameless first. It then removes the frameless flag and shows the window again, which is what a window manager does when it puts a frame around a window where it stands. On the offscreen platform a window gets its frame only when it is placed anew. So I set the frame position to the current frame position to make that happen. Before checking anything, the test asserts that frameGeometry differs in size from the client size. Otherwise the platform gave no frame and the check would prove nothing. Fitting may happen asynchronously after the frame arrives, so I wait up to five seconds for the available geometry to contain frameGeometry, and report the frame's position and size if it never does.

Every case runs both with and without the late frame. The registry values are written as twips through pixelsToTwipsX and pixelsToTwipsY, with Maximized set to "0" so the normal geometry path is used. A scoped trace names the size, place and variant of each case, and the window is closed between cases. The test needs the registry helpers, the twips conversion, and QGuiApplication, QScreen and QWindow for the primary screen's available geometry and the window handle.

Besides the test, the restore code in frmMain needs to fit the frame into the screen and watch for the frame arriving after show. I will look at how it currently applies the stored values before deciding where that hook goes.